A damaged or hostile script can put extreme operand values such as INT32_MIN or INT32_MAX into the interpreter. Adding to or subtracting from a variable, indexing variables, flags, global bits and music or effect tables, setting up a pan width, and computing eye-catch cells can then overflow signed integers, which is undefined behaviour. Every opcode of every dialect should run without undefined arithmetic, whatever operands it receives.

Right now kAddVar and kSubVar do `*variable += Operand(kB)` and `-=` on int32_t. With extreme operands that is signed overflow. Script variables are 32-bit words, so I'll make them wrap on purpose. I'll do the add in uint32_t and cast back through a small WrappingAdd helper. Subtraction passes the delta negated as int64_t, which keeps -INT32_MIN representable. kPanSetup stores Operand(kA) straight into panWidth, and that value feeds later sprite arithmetic. I don't want to audit every downstream expression, so I'll clamp it to ±8000. Pictures are only a few screens wide, so real widths are unaffected.

The same root cause shows up in other places. VariableIndex, FlagRow and GlobalBitIndex add 2 or 1024 in int32_t, and Flag computes row*32+column, so all of these move to int64_t. Flag range checks then test row and column separately before multiplying. PlayMusic and PlayEffect compute their indices in int64_t. The eye-catch numbers get clamped to ±1000 before the cell math. The fuzz test should pin this down: run every opcode of every dialect a second time with INT32_MIN, INT32_MAX and -1, encoding all four operand bytes rather than just the low one. With those values, kSetFlag and kAddVar may legitimately not advance, so the pc>0 expectation only holds on the plausible-operand passes. The fuzz rig should also stop silencing stderr so sanitizer reports stay visible.